The scenario where the Show Control button is clicked five times in a row passes even if the control window briefly starts polling or exchanging and then stops. It should fail whenever any poll or exchange happens after those clicks, because repeated clicks must never set off a stray poll.

Right now the "Show Control clicked five times" step clicks IDC_SHOW_CONTROL five times and records since. Its check then waits until more than 300 has passed and looks at Control(s)->IsPolling() and IsExchanging() only at the moment it is evaluated. If a click starts a poll that finishes before the check runs, the test never sees it. It is a snapshot, not a watch over the whole window. I want the condition to remember any activity that happens at any point.

My plan is a sticky polledAgain flag on Scene. It gets set if polling is seen right after any of the five clicks, and set again on every evaluation of the condition if polling or exchanging is seen. The condition then requires the time to have passed and the flag to still be false. If activity shows up, the condition never becomes true, and the road probably fails on its time limit, which is what I want. The flag starts false with the Scene, and nothing else needs to reset it.